The closure8 demo draws a random 8-vertex digraph on a 2 x 4 grid, its reachability matrix, and Warshall's closure after each of the eight passes. It shows three pictures and says nothing about any of them. A viewer cannot tell what the arrows, matrices and small blue drawings mean, or why some passes change nothing. Each step should come with a legend and plain-language text that names the digraph's edges, states how many 1s the matrix starts with, says what each pass adds or why it adds nothing, and ends with the full result, including how many vertices each vertex reaches.

Today main builds the digraph, draws it, then copies adjacency into closure and draws the matrix. It then runs warshall_pass for k from 0 to pass_count-1, drawing each stage in blue with the last one in red, and finally draws the closed matrix. wait_step separates the three pictures. Nothing is written out. The sibling demos are gaining the same kind of narration through legend, explain, explain_count, explain_matrix, explain_list and explain_table, and the twelve-vertex closure demo uses the same helper set. I will follow that shape here. I also need to include cstdio, because I build the strings with snprintf.

The words have to be built from the matrices only. The drawing code stays untouched, so the text can never alter what is painted. I will add a few small helpers. ones_in counts 1s in a flat vertex_count² array, and the diagonal counts too. name_pairs appends "i->j" for every off-diagonal 1, either all of them or only those that were 0 in a given before array, and returns how many it named. It finds the current end of the buffer with snprintf(nullptr, 0, "%s", text) and writes with the remaining size, so a too-small buffer truncates instead of overflowing. why_nothing explains an empty pass from the matrix as that pass found it. Pass k can only add i->j when i reaches k and k reaches j. So "no other vertex reaches k", "k reaches no other", both of these, or "everyone reaching k already reaches all k reaches" covers every case.

To report what each pass adds, I will copy closure into before_pass just before warshall_pass(k) and diff afterwards, storing the count in added[k]. A copy is simpler than instrumenting warshall_pass, and it leaves the shared routine alone. I will also snapshot at_start before the loop. explain_matrix can then mark what changed overall, and explain_list can show added per pass. The pass sentences pile up in one passes buffer, because all eight drawings appear together in the last picture. The text for them has to come at that same step and not in the middle of the loop.

Edge cases matter here. A pass that adds nothing must not print an empty list followed by a colon. The singular "1" versus "1s" needs handling. On the first pass the separating space must be left out. The edge list on the first picture counts the edges that adjacency actually holds. It should not assume a fixed number, even though my intro sentence says the edges run along the sides of the grid. The buffer sizes are 400 for edges, 600 per pass and 1600 in total. Eight vertices give at most 56 off-diagonal pairs of a few characters each, so these are probably enough, and truncation is harmless anyway.

I will also add give_legend right after the digraph is built. It describes the black dots, the red arrows in the top drawing, the meaning of a matrix row and column, the blue pass drawings with k above them, and the red final drawing. For the final picture, explain_reach_table counts off-diagonal 1s per row of closure and hands them to explain_table.

A test should fix a seed and then check a few facts. The initial 1 count should equal the edges plus 8. The sum of added plus the initial count should equal the final count. Every pass reported as adding nothing should meet one of why_nothing's conditions on its before matrix. The per-vertex reach table should match the row sums of the closure minus the diagonal. It should also confirm that the pictures are identical to the ones drawn before the narration existed.